Blending the transparency buffer into the frame buffer is only checked over a black background, so a fault in how each colour channel mixes with what is already on screen goes unnoticed. Over a coloured pixel, each channel should move from its own current value towards its own source value, weighted by the alpha.

The existing test sets one transparency-buffer pixel (red 200, green 100, blue 7, alpha 128) over a black pixel at (4,3). It expects each channel to be scaled by 129 and shifted right by 8. A zero destination hides every term that depends on the existing frame-buffer colour. So a blend that takes the wrong destination channel, swaps red and blue, or drops the destination entirely would still pass. The comment I am adding says each channel moves towards its own source value, and that is exactly what the current test cannot tell apart.

I will write 0x01A05028 with qqwwpix at (5,3), which gives red 40, green 80 and blue 160. The three channels differ on purpose so that any cross-talk between them shows up. I will also give the same transparency values to (4,3) and (5,3) in a loop. The new expectation is red 120, green 90 and blue 82. These numbers match the source weighted by a+1 and the destination by 255-a, over 256. Blue goes downward, so the rounding direction is pinned as well. If the blend code fails this, it needs fixing so that each channel reads its own destination value.